When the lens sits exactly on the limb (x == 1), the quadrature loses accuracy for larger ε. Results drift from high-precision references at the 1e-14 level around ε = 1/3 to 1/2, well above the tolerance we aim for. The singular panel next to π/2 is sized without regard to nearby complex singularities of the integrand. Those singularities move toward the real axis relative to the panel length as ε grows. The fix should restore full accuracy for every ε, while leaving the existing sizing unchanged for small ε.

For x == 1.0, for_each_panel currently sets the first panel to [π/2 − L, π/2] with L = min(π/4, scale), where scale = KAPPA·eps. It is a singular panel with factor 2, and graded panels follow it down to 0. limb_span repeats the same formula for L and returns (x − 1) + L²/2. The singular rule handles the logarithmic ring at r = 1 (ln|1 − sin θ| ≈ 2 ln φ). However, M also has branch points where f² + 4ε² = 0, that is r = 1 ± 2iε, or φ ≈ 2√ε·e^{∓iπ/4}. If L grows like ε, those points sit about 1/√ε panel lengths away. Once ε gets past about 0.15 the rules cannot cope, and the π/4 cap is too loose. Comparing against mpmath gives roughly 2e-14 at ε = 1/2 and 9e-15 at ε = 1/3.

I don't want to refine the panel adaptively or add a third special panel. Capping L at 0.3 keeps the branch points at least 2.6 panel lengths away for all ε, and below the cap the current KAPPA·eps scaling is untouched. I'll put the cap in a shared helper, limb_first_panel, so that for_each_panel and limb_span stay in agreement. They have to match, because limb_span describes the same first panel. The cap only affects x == 1.0. The x > 1 branch keeps min(acosh x, scale), and the x < 1 branch is unchanged. It is probably worth checking later whether x slightly above 1 has the same issue.

Tests should compare x == 1 results against high-precision references at ε = 1/3 and 1/2, and at a small ε to show it hasn't regressed. They should require errors well below the figures measured above.